Every call that tokenizes a template builds a Python parser first, even when no line in the template ever needs one. Many templates have lines that the cheap textual checks already classify, so this cost is wasted. It also forces `tokenize` and `TokenStream::open` to report a possible parser-creation failure to every caller, even on plain input. The parser should be created only when a line actually needs a parse. Opening a token stream should not be able to fail, and callers should get a `TokenStream` directly.

Right now `open_tokenizer` calls `make_python_parser` unconditionally and stores the handle in `t.parser` before any line is read. That makes `open_tokenizer` return a `Result<Tokenizer>`, and both `tokenize` and `TokenStream::open` have to unwrap it. Later, `dispatch_normal_line` passes `t.parser.get()` to an `is_python_statement` that lives elsewhere. That function probably tries the textual guess first and parses only when the guess is undecided. So the parser is needed only for lines where `guess_python_statement` returns `Parse`, yet every template pays for building one.

My plan is to make the creation lazy at the one point of use. I'll write a local `is_python_statement(Tokenizer&, rest)` that switches on `guess_python_statement`. It returns false for `No` and true for `Yes`. Only for `Parse` does it check `t.parser`, create a parser if there isn't one yet, and call `parses_as_statement` on the trimmed line. Because creating the parser can fail, the helper returns `Result<bool>`, and `dispatch_normal_line` passes the error up through its `Status`. That is where the failure belongs: it can only happen on a line that needed a parse.

I could instead keep eager creation and cache the parser globally. That brings back shared state and still keeps the fallible open. Keeping the handle in the Tokenizer means its lifetime stays per tokenizer and one parser serves every later line. Since `open_tokenizer` can no longer fail, it returns a plain `Tokenizer`, and `TokenStream::open` returns `TokenStream`. Its declaration in the header changes too, and every caller that unwrapped the Result needs updating. The old `is_python_statement` taking a parser pointer is probably no longer used; I still need to check whether anything else relies on it.

Tests should cover several things. A template whose lines are all settled textually should tokenize exactly as before. A template with an ambiguous line should still be classified correctly through the parse. A template with several ambiguous lines should reuse one parser. `TokenStream::open` should hand back a stream directly.